Theme selection today takes a raw menu command number and decodes it itself: it masks off the high bits and subtracts the first theme id. Selecting a theme should instead take a plain position in the theme list. The menu command ids should be handled where the menu is. A position with no theme behind it should still change nothing and leave the running theme playing.

Right now startTheme receives an optional 32-bit selection and keeps only the low 16 bits. If the value is below kFirstThemeCommand (601) it returns, and otherwise it subtracts 601 to get an index, returning again if that index is past the end of themeList. All of this runs before the timer is killed. This mixes knowledge of menu ids into the frame-timer code. I'll have startTheme take an optional size_t index and do a single bounds check before killTimer, with the same early-return behaviour. The menu side then maps ids in the theme range to an index before calling through. The range check (kFirstThemeCommand..kLastThemeCommand) lives there now, and so does the job of telling apart ids that belong to no item.

The test has to follow this. It should select index 1 and then index 0, and check that currentTheme switches each way. It should also check that out-of-range indices (2, 98, 1000) leave currentTheme as "Forest", add no timer calls, and keep the running layer. The old case about masking the high bits no longer applies, so it goes.